When memory runs out while a later input line is being copied, the fixup run misbehaves. This is the case where the end of a read cuts the line and its kept bytes need memory of their own. The copy would silently lack that line and every line after it. Instead, the run should report the input as unreadable ("ERROR: reading file " and the path), return -1 and leave no output file. That failure report must be printed even with memory exhausted. A very long first line must still go through in pieces and complete normally.

The run opens both files, prints "Archivo cargado: " with the input path, copies records, then checks `input.failure()` before closing. A lack of memory in the middle of the copy has to surface as a read failure of the input. The test comment describes what is wanted: a later line that an 8192-byte read cuts is copied into its own memory, while line 1 goes through in pieces. I still need to confirm that the line reader turns a failed allocation for kept bytes into a read failure rather than letting it escape. The bigger gap is in everything that runs after the failure.

Everything on the failure path must work without memory. Right now `joined` builds each message that names a file into a fresh string, so the error report itself could throw under the limit. I'll print those messages in parts with `print_text` and `print_line`, which allocate nothing. That is simpler than reserving memory in advance, and it covers the introduction and summary too. Discarding the output goes through `native_path`, which copies the path into a new string. I'll make it `noexcept` and have it return an empty string on `bad_alloc`. A file with no name cannot be found, so the open or removal fails cleanly instead of throwing. The POSIX variant reserves its full size first, so later appends cannot throw. The header comment has to say what an empty result means.

To test this, the limit must start only after both files are open, or the opens themselves would fail. I'll give `SimulatedConsole` an `on_write_file` hook that runs after each `WriteFile` with its bytes. The test watches for "Archivo cargado: " and then emplaces an `AllocationLimit` of 256. The comment gives the first allocation for kept bytes as 270 bytes here, so 256 sits just below it. The test also reserves `file_output` beforehand, so recording the messages does not itself need memory under the limit.

The test should pin down two inputs. In the first, a 400-byte line starts more than 256 bytes before `LineReader::kBufferSize` but runs past it; I'll assert both bounds so the line really is cut. That input must give status -1, exactly the introduction, the loaded line and the read error, and no output file, even though one already existed beforehand. In the second, a 9000-byte first line followed by the same lines must still succeed, with 82 records and the tail appended to each after the first.